After a reload or disconnect, the config page's editor still holds the last selected parameter's value, and Save stays enabled. Saving then writes that text into whatever parameter of the newly loaded file sits at the same position. Separately, a value matching none of a choice parameter's entries shows as the first entry. The editor should empty and disable when the tree is cleared, and an unmatched value should show no selection.

ClearTree empties the tree, m_hSelItem and m_strTitle, but leaves m_nSel, the edit text, the combo contents and the enabled state of Save, edit and combo untouched. A later Save writes through m_nSel into the next file's record at that index. So I reset m_nSel to -1, clear the edit, empty the combo by calling FillComboBox with empty vectors and a count of 0, and disable all three widgets. Disabling alone would still leave m_nSel stale, so I need the reset too. Reload and disconnect probably both go through ClearTree, but I should check that.

In FillComboBox, calling setCurrentIndex(-1) before filling is useless, because the box selects its first entry when an item is added to it. I track the matching index while filling and set it once at the end, so no match gives -1. Tests should pin this down with a value outside Off/On. They should also check that after Reload, and after disconnect, Save and edit are disabled, the edit is empty, the combo is disabled with a count of 0, and m_nSel is -1.